Importing a media file from a path has a few rough edges. If the file is swapped for a FIFO between the check and the open, the import hangs waiting for a writer. A path containing a NUL byte is checked and opened as a shorter name, not refused. When copying into the library fails partway, the temporary file's descriptor is never closed, so its disk space is held after it is unlinked. Imports should refuse anything that is not a regular file without blocking, reject such paths outright, and always release the temporary file.

Right now `media_import_path` calls `::stat` on the path and requires `S_ISREG`. It then opens the same path with a plain blocking `O_RDONLY | O_CLOEXEC` and takes the length from an `fstat` on that descriptor. Nothing after the open checks that the descriptor is still a regular file. If a FIFO takes the file's place between the stat and the open, `::open` blocks until something opens the other end, and the import hangs. The path is also handed to the system through `c_str()`, so an embedded NUL cuts the name short. The stat and the open then act on a file the caller never named.

There is a further fault in `copy_into_library`, in its use of the small `Fd` wrapper. At the end it calls `::close(dst.fd)` only when no error has happened yet, then sets `dst.fd = -1` in every case. On the error path the descriptor is therefore never closed, and the destructor skips it too. The temporary file gets unlinked, but the open descriptor keeps its blocks allocated for as long as the process lives. The error handling is meant to clean up after a failed copy, yet this is exactly where the space leaks.

I won't patch this one `if` in place. I'll move the descriptor handling onto a shared owning handle from the support header, which takes the place of `paths.h` here. That handle gives `get()`, a boolean test, and a `close()` that returns an error code. The end of the copy then closes on every path and keeps the close error only when nothing failed earlier. The hand-rolled write loop, with its EINTR retry, becomes a call to a shared `write_fully`. The local `Fd` and `sys_error` go away, because the support header provides them. Other files are dropping their own copies of helpers like these too. `make_temp_file` returns the descriptor straight into the handle, and `if (!dst) return ec;` replaces the `out < 0` check.

On the import side, I'll first refuse paths that cannot name a file, via `usable_path`, and keep `is_regular` as a quick pre-check. Both cases keep the existing "no such file: " message. The real decision moves to `open_regular`. It opens without blocking, probably with `O_NONBLOCK`, and judges the file by what was actually opened, returning the length from that same descriptor. A FIFO that shows up late is then refused instead of waited on, and the length always belongs to the file being read. Open or fstat failures come back through the error code and are reported with the same `read_failure` wording. Later uses (`posix_fadvise`, the hashing `read` loop and the call to `copy_into_library`) just switch to `src.get()`.

A few edge cases need care. `src` is now `const`, so any later use has to go through `get()`. I also need to confirm that `open_regular` clears the non-blocking flag or otherwise leaves reads behaving normally on a regular file, because the hash loop treats a zero-byte read as the end. `existing_entry` and `answer` are not touched. The rename-then-unlink order in `copy_into_library` is also unchanged, so a successful import stores the same key and extension as before.

Tests should cover four things. A path with an embedded NUL is refused with "no such file". A FIFO at the path is refused promptly and does not block. An ordinary file imports with the same key, length and stored path as before. When the copy fails, the temporary `.import-` file is gone and its descriptor is closed, which I can check by counting open descriptors before and after the failed import.